The server now answers statements, but nothing limits how long a logged-in connection may sit without sending one, and there is no way to make it misbehave on purpose for client testing. I want a startup option that sets, in seconds, the idle time before a connection is closed, with a default of 28800, the value "show max_idle_time" reports. I also want two test faults, off by default: one drops a connection at a statement containing some text, and one drops it after a row stream reaches a given count. Then client retry and error paths can be tested against a real server.

The argument parser accepts only --help, --data, --port, --user, --listen, --certs and --login-timeout-ms, and any other name is an "unknown argument". Its number helper, parse_int, works only on int and checks a value with from_chars against inclusive bounds. The session loop that serves statements will read an idle limit, a drop-on text and a drop-after-rows count from srv_options. So the options struct gets max_idle_time (default 28800 through a named constant), drop_on (empty means off) and drop_after_rows (a long long, -1 means off). The parser has to fill them.

The row count has to cover very long streams. I could add a second helper for long long, but it would repeat the from_chars check. I'll make parse_int a template on the value type, with lo, hi and out all of type T. The existing int calls still deduce int, and the row option passes 0LL and 9223372036854775807LL, so it deduces long long. Because all three parameters share T, mixed arguments fail to compile, which is why the literals carry LL. The idle limit is checked from 1 to 2147483647, the full positive int range. Zero is refused, because an instant timeout would close every connection. The row count accepts 0, which means drop right after the column description. Its lower bound also refuses -1, so the "off" value can only come from the default. A --drop-on with an empty value is refused, since empty is the "off" state and an explicit empty value is almost certainly a mistake. The text is stored as given, and the matching code is what makes it case-insensitive.

The name check before the value parsing needs the three new names, or they never reach their branches. The usage text needs a line for each. It should say that "show max_idle_time" reports the idle value, that each fault fires once for the whole run, that drop-on ignores case, and that drop-after-rows 0 drops after the columns. Whether a fault really fires only once per run depends on the fault code, which still needs a look so the help text doesn't promise more than the code does.

Tests should cover the defaults (28800, empty, -1). They should cover a run that sets all three, including the --drop-on=TEXT form with the case kept as typed and a row count of 0. They should check that the largest long long is accepted exactly. They should reject an idle time of 0 or 2147483648, an empty --drop-on, and a row count of -1 or "x".